In co-simulation, when a host moves only an input between two communication steps, the event update asks for a CVODE restart, and that restart throws away everything. CVODE then computes a fresh Jacobian for its first step even though the states' coupling has not changed. With inputs that move at every step, this costs a full Jacobian per step. The wanted behaviour is for a restart caused only by moved inputs to reuse the last Jacobian. A restart that follows changed states, parameters or discrete states must still compute anew. Results must stay as accurate as before.

Today integratorReinit does everything for every restart. It collects statistics when asked, calls CVodeReInit at the instance's time from r->y, clears needsReinit and setupPending, forgets the history and remembers the values. Every restart is the same, so CVODE's first Jacobian call after it always goes through denseJacobian and does the full set of right-hand-side evaluations. That includes a restart where a host only set an input. In that case the Jacobian with respect to the states is probably close to the old one. Newton's iteration can absorb the input's effect, and if it fails to converge, CVODE calls for a Jacobian again anyway.

The plan is to keep the last computed Jacobian in a second dense matrix in the IntegratorRecord. I allocate it at set-up and free it with the record. I also add a separate restart path for the inputs-only case, which offers that matrix once. I move the common part of re-initialisation into a helper. integratorReinit then also marks the kept Jacobian invalid, because whatever made that restart necessary may have changed the coupling. One could instead compare old and new Jacobians, or always reuse and rely on Newton failures. But deciding by the cause of the restart is cheap and cannot go wrong in the parameter or state case. To tell an inputs-only restart apart, I need a check of whether states or parameters differ from what CVODE last integrated from, since a host may have set them.

The edge cases are these. The kept matrix may only be handed out on the first Jacobian call of the new start. A second call means Newton did not converge with it, so that call must compute anew and must not count as a use. After a plain integratorReinit, a following inputs-only restart must not offer the matrix, because it was invalidated. Starting CVODE also clears the offer, so a stale offer never survives into a later start. For diagnostics I add counters for restarts, linear setups, error-test failures, reused Jacobians, and steps before the present start. The last one lets me track the Jacobian's age. The counters are summed before CVODE resets its own.

The tests pin this down at two levels. One is a test parameterised over what changes between two steps: an input via TM_VR_U(0), a parameter via TM_VR_DP(TM_DENOMINATOR), or a state via TM_VR_X(1). It checks three things. The restart counter goes up by exactly one. keptJacobianUses rises by one only for the input case and by zero otherwise. The result X[0] is still 0.2 within 1e-9.

The other test drives integratorRestartAfterInputs and denseJacobian directly. On the first call, uses go up by one and jacobianRhsEvaluations do not rise, while element (1,1) of the Jacobian is near -1. On the second call uses stay the same and evaluations rise. After integratorReinit, keptJacobianValid is 0, and an inputs-only restart then leaves offerKeptJacobian at 0. A wider run with an input moving every step compares the restored-state path against plain restarts using the logged counts.